When the player picks a dialogue subject from the grid, nothing tells them what a subject is. They have to click and find out. The inventory strip already names the object under the cursor with its labels from Objects.txt, drawn beside the cursor. The subject choice should do the same. Hovering a subject cell should show the labels that Objects.txt gives to that subject's name, drawn and placed exactly as the inventory draws them. Nothing should show outside the grid, or over a cell past the character's current subject count, or for a subject with no labels.

Today, during the subject choice, ContinueChooseSujet draws the grid and the cursor, unlocks the surface, flips the window, and then asks KelSujet_GetClickedSujet which cell was clicked. That function works out the grid's shape inline. Columns come from the count (one up to 4, two up to 8, three up to 12, else four), rows are the count below 5 and otherwise 4, and the hit test runs against the stored layout and Suj.columnTop. No hover feedback exists. The label drawing I want to reuse sits inside KelInventaire_Update. It loops over the loaded labels and calls KelInventaire_AffLabel for each one whose name matches the hovered object.

I'll split that loop out into KelInventaire_AffNamedLabels, which takes a DefName name. The inventory then calls it with ObjetName, and the subject grid can call it too. All records with the same name still draw over each other, as before. Copying the loop into the subject code would be simpler to write, but the two views would drift apart. Having one path also keeps labels and placement identical, which is the point.

On the subject side, I'll pull the shape and hit-test computation out of KelSujet_GetClickedSujet into a small HoveredCell helper, so that clicking and hovering agree on which cell is under the cursor. Then KelSujet_AffLabel reads CLICPERSO's record and takes the hovered cell. It returns without drawing when the cell is negative, when the cell is at or past record->count, or when the slot's id is negative. The clicked path deliberately returns a slot's param even past the count. The label must not follow that, because a slot past the count can still hold a removed subject's stale data. The name comes from DefName_GetNameFromId in DefName_SectionSujets, into a buffer of DefName_NameBufferSize. I call the new function after KelDisplay_UnlockSurface and before the flip, which is where KelInventaire_AffLabel draws through the font working surface. I should probably check that this ordering matches how the inventory path calls it.

I'll also include inventaire.h. A long ReadValue condition in KelSujet_ReadSave gets rewrapped, with no change in behaviour.

The test should pin several cases down. Use five subjects for MARCHAND in two columns and a sixth one killed, so that its slot lies behind the count. Hovering the first, second and fifth subjects should match the picture that KelInventaire_AffLabel produces with their labels. A subject with no Objects.txt entry shows nothing. The cell past the count shows nothing, even though the removed subject has a label. Points left of the grid and below it show nothing.